Incompatible-QoS callbacks on subscriptions (and publishers) currently fire on whatever thread happens to discover the mismatched endpoint, often not the spinning thread. Humble delivers these events through the executor, so user callbacks run on the spinning thread alongside the node's other callbacks. They should do so here too, with correct total counts and policy kind. The default warning text must stay unchanged.

Right now SubscriptionBase sets endpoint_options.on_incompatible_qos to a lambda that the transport calls directly with a policy name string. It either builds a QOSRequestedIncompatibleQoSInfo with hard-coded counts of 1 and calls the user callback, or it logs the default warning, all on the transport's discovery thread. A user callback therefore runs concurrently with executor callbacks, and the counts never accumulate. I want one handler, either the user's incompatible_qos_callback or a default that logs, when use_default_callbacks is set and no user callback exists. The default logs the same message and now derives the policy name through qos_policy_name_from_kind from info.last_policy_kind. That handler goes into a shared shim::IncompatibleQosEvent owned as qos_event_ and tied to the node's wake target. The endpoint only raises the event, and the executor runs it. When there is no handler, qos_event_ stays null. The raiser built from a null event presumably does nothing, so nothing is queued and no executor work is created.

The same pattern has to be applied to PublisherBase. The event must be registered with the callback group through add_qos_event. The executor needs a QosEvent kind, and its ready items must hold weak references so that a dropped subscription's handler is never run. A test should create the pair on another thread and check three things: both callbacks run on the spinning thread, each total_count is 1, and the policy kind is RELIABILITY.